Moving a folder into another folder checks whether the target lies inside the folder being moved. It does this by asking the server once per ancestor, with no limit on how far it climbs. A very deep tree, or a server that keeps naming new parents, can stall the window on endless round trips. The check should stop after a bounded number of look-ups and tell the user why the move was refused.

Today isInsideFolder climbs from the target to the home folder. At each step it sends a direct SelectFolder request and collects ancestors in a vector it searches linearly. The only stops are reaching folderId, reaching the home folder, a repeated id, or a failed reply. Repeats end a true cycle, but nothing ends a long chain of fresh ids. A bool also cannot say "I gave up", and treating give-up as outside would let a move through unchecked.

I'll return a three-way result, Inside, Outside or TooDeep, from placeOfFolder. I'll add a public MaxFolderDepth of 100 so the test can build a branch of the right depth. The seen ids move to an unordered_set, and a wait cursor covers the round trips. moveFolder warns separately on TooDeep, so it needs a new translation string. The test should pin down three things. A branch deeper than the bound sends no UpdateFolder, makes at most the bound's number of SelectFolder look-ups, and shows the new message. A branch just under the bound still moves the folder.